The second status panel of the main window says too little about the port. It shows "COM1 9600,n,8,1" or "Port closed" and nothing more. It never names the device behind the port number. It gives no hint when a slow device leaves output waiting. When an open fails or the adapter is pulled, it does not say why in terms the operator can act on. The panel should always state the port's real condition and keep that up to date.

Today the window builds the panel text itself from MSComm1().isOpen() and the settings. Only the lost handler writes its own message, "COMn lost: …". The window opens the port directly through port.open(), so the link never learns why an open failed. CommPort now reports an OpenError, a Loss kind, the resolved device and the bytes still waiting. The natural owner of a single "state for the operator" string is therefore PortLink. I give PortLink an open() that records a problem for the cases an operator can fix: for a permission failure the text comes from PortMap, and for a port that is another program's terminal it names that program and its pid. stateText() combines this with the open state, and when bytesWaiting() is above zero it adds ": output waiting for the device". Every change to this state emits stateChanged, so the window only has to redraw. openFromSettings and cmdConnect must both route through this open(), otherwise the problem text goes stale.

One edge case is that m_problem stays set after a loss and is shown while the port is closed. It is cleared on the next open attempt. Ports with threshold 0 must drain unread bytes through readAll, so that nothing piles up unseen. Tests should pin down the closed, permission, terminal and lost texts, the output-waiting suffix appearing and clearing, and stateChanged firing on each transition.